The simulated units in our test bench can give a wrong answer or stay silent on cue, but they cannot act like a pulled cable. We need a way to script a fault that cuts the serial line: either in place of an answer, or right after one. The update-mode unit's contact, erase and line exchanges should honour such a rule, so that we can test how the program recovers from losing the port partway through an update.

Right now each exchange in TUpdateModeUnit (Contact, Erase, EndOfLine) asks Script.Reply for an optional answer and calls Answer only when one comes back. Silence is the only alternative to an answer, so nothing here can drop the line. The fault script is getting a hang-up flag that Script.TakeHangUp reports once after a reply whose rule calls for it. The unit base class is getting Respond, which sends the answer if there is one and then, when the hang-up flag is set, asks the line to hang up after the same delay. The shared helper is better than having each unit check TakeHangUp and call the line itself, because the monitor, module and bootloader units all change in the same way.

I swap each Answer call for Respond and pass the same delay each site already uses: AnswerDelayMs for contact and lines, EraseTimeMs for erase. In EndOfLine, Respond has to come before the early return on a silent answer, because a hang-up rule with no answer is a bare cut and must still happen. TakeHangUp should be called on every reply so that a pending flag never carries over to a later exchange. Tests should cover "erase=hangup" and "line@3=.+hangup", and check that with the answer-then-cut form the answer still goes out before the line drops.